Several test files no longer match the project's formatting style. Lines run past the column limit, empty constructor bodies are spread over two lines, and brace initializers lack a space. The tests should be reformatted so the formatter reports nothing, with no change in behaviour.

In this test, the QCOMPARE of choice("TolTray", "Upper")->blockers() against a QList<OptionChoicePair> holding the PageSize/A5 pair breaks after its first argument. The second argument still runs long, so it probably goes past the column limit the formatter enforces. The same kind of drift shows up in the neighbouring test files. There, long QCOMPARE and QTest::newRow chains are split at odd places, empty constructor bodies take two lines, and braced lists like QStringList{...} have no space before the brace. I will apply one formatter pass to all of them rather than fix each line by hand, so the whole suite ends up consistent.

For this call, I keep the arguments and their order exactly as they are. I only break the line after the opening parenthesis and indent both arguments, so the compared values do not change. Nothing new needs testing. The existing tests should compile and pass as before, and the formatter's check should then come back clean.